On the first start after an upgrade, the earlier version's liked list comes over from its settings file as one big data value. It is written whole and then split into rows at its first read. The import should put such lists straight into rows, in their order, and keep the rest of the settings.

Today `launch()` in VideoWallpaperApp builds the AppDelegate and connects the instance, but nothing tells UserDefaults which legacy keys are lists. So when the settings store opens and imports the legacy file, it only knows plain entries. A long liked list gets stored as one value, and LikedWallpapersService later moves it into rows itself. The store now has a static `setEarlierLists` that must be called before a store opens, and the opener uses that map of key to id field. The catalogue of those lists lives in the library layer (`EarlierLists::idFields()`). The right place to register it is `launch()`, before the delegate is created, because that is what opens the settings. Foundation should not depend on library, so the app passes the map in rather than the store reaching for it.

This runs only in the instance that holds the profile lock, which is fine because only that instance opens the store. I need to check that nothing opens `UserDefaults::standard()` earlier than this call. If something does, the map would still be empty and the list would fall back to the service's own move. The end-to-end test should write a legacy file with a base64 liked array in a non-sorted key order plus an appearance string. It should then expect the opener's "Moved 3 records" line and no move logged by the service, rows stored in the same order, no entry left under the key, the appearance kept, and the legacy file renamed with `.imported`.